S3 uploads are limited today. A store of unannounced size fails once it passes a fixed in-memory bound, and every upload goes out as a single PUT. Uploads should be able to reach the service's 5 TB object limit whatever their size, announced or not, by going out as a multipart upload once they pass a threshold. Stores over 5 TB must still be refused with "File upload too large".

The recv entry point refuses appends and refuses an announced alloc_size above a file-local 5 TB constant. Everything else goes to the single-request path. Separately, data of unknown size is held whole and refused past vorlan_i_s3_recv_unknown_size_max (64 MiB). With multipart uploads, that unknown-size bound goes away. The 5 TB limit becomes the one cap for both cases, and block acceptance has to check against it too.

So I move the 5 TB constant into the shared header as vorlan_i_s3_recv_max_size. This file then compares against it instead of keeping its own copy, and the header comment can document the limit in one place. The check stays strictly greater-than, so exactly 5 TB is still taken and 5 TB + 1 is refused. The real work lives elsewhere: part sizing, the multipart path, and the read loop honouring the threshold. In tests, I drop the 64 MiB-overflow case. Over-limit unknown-size blocks should now fail with "File upload too large" at the 5 TB bound. An announced 5 TB upload that delivers only one byte goes multipart and should send no request for the short part.